The shell window reports nothing about how it is used. When it first appears, it should send a single "StartClick" analytics event whose label is the product name. Minimizing and restoring the window must not send that event again. When the user clicks the close button, a "CloseShell" event labelled with the interface language ("English") should be sent. The window must still close on its usual schedule, about a second after the click, even if the analytics server never answers. Without this we can't count launches and closes, and a slow collector must never trap the user in the window.

Today MainWindow shows the shell, cleans its download folder once, lets the user drag it with the left button, and closes itself about one second after the close button is clicked. The existing test pins that delay with an elapsed-time check of at least 1000 ms. Nothing is sent to any analytics collector. The window has a product name available through its common data, which MainWindowProbe::common exposes, so the label for a start event is already at hand.

The need is two events. "StartClick" should go out once, when the window first becomes visible. "CloseShell" should go out when the user asks to close. The start event has to fire on the first real show and not on a later show event. A minimize followed by showNormal produces another show, so I need a one-shot guard rather than sending on every showEvent. The close event is harder. The obvious approach is to send the event and close once it finishes. But the analytics request probably has a long wait for its answer, up to 15 seconds. Tying the close to that would keep the window open for that long whenever the collector is slow or unreachable. Instead I'll fire "CloseShell" when the button is clicked and leave the existing one-second close timer alone, so the close never waits on the network. The request must still survive long enough to be sent. I need to check whether it is owned by something outside the window or is dropped when the window hides.

For testing, the analytics endpoint has to be swappable. I'll use a setter meant only for tests that takes the collector URL, a measurement id and a secret. In initTestCase it points at a local TestServer that serves TLS with a trusted test CA and answers /mp/collect with 204. Requests are cleared in init so each test sees only its own events. A small helper parses each request body and pulls the first entry of the "events" array. If its name matches, the helper collects its params.event_label. That lets the tests compare the labels directly.

The first new test shows the window and waits until exactly one "StartClick" arrives, labelled with the product name. It then minimizes and restores the window and waits 600 ms. That is past the 300 ms a second event would need, by the test's own comment. The count must still be one. After a click on close, "CloseShell" must arrive with the label "English" and the window must hide. The test depends on the event's label being the language name, so I need to confirm where the language comes from.

The second test covers a collector that hangs. After "StartClick" arrives, the route is switched to one that never answers. An event filter records the time of the first Hide event, measured from just before the click. The window must hide between 1000 and 3000 ms after the click. That shows the close still follows its timer rather than the 15-second wait. The test allows up to 20 seconds for the window to hide and then restores the 204 route. It also checks that the collector received exactly one "CloseShell" request, so the event was sent even though it got no answer.

Edge cases: the one-shot start guard must belong to each window instance, since every test builds a new MainWindow. If the guard were static, the second test's first "StartClick" would never arrive. A second click on close should not send "CloseShell" twice; I'll guard that as well, though the tests only click once. The closeButtonClosesAfterOneSecond test needs no changes, and it now also runs with the collector in place.